The library window has no way to move a preset from one bank to another, or out of a bank back into the library's own folder. Today the only route is to duplicate or re-save the preset and then delete the original. That is clumsy, and it can lose the preset's note. I want a Move to Bank… command in the Preset menu that works on the selected preset. It should ask for the destination bank, keep the preset's name and note, refuse a bank that does not exist, and leave the moved preset selected afterwards.

LibraryWindow::buildActions creates one QAction per preset operation through make() and adds them to the Preset menu. updateActions turns on load_, rename_, duplicate_, delete_ and export_ only when a preset is selected. On the library side, PresetLibrary::rename already does most of the work of a move. It builds a target path with pathFor, renames the file, works out the new key from the bank and name, and carries the preset's note from the old key to the new one. It just hard-codes preset.bank as the destination. So the missing piece is that bank parameter.

I don't want to copy rename's body. I'll pull it out into a private relocate(preset, bank, newName). rename then becomes relocate with the same bank and a new name, and moveToBank becomes relocate with a new bank and the same name. moveToBank first rejects a non-empty bank that is not in banks_, returning BadInput with a message naming the bank. An empty bank means the library's own folder, which matches how an empty bank already forms a bare key.

In the window, moveSelected follows the shape of the other handlers. It copies the selected LibraryPreset before doing anything, then asks through prompt_.askText with the current bank as the default. The question lists the existing banks. If there are none, it suggests New Bank instead. It does nothing on cancel or when the answer equals the current bank. Otherwise it trims the answer, calls moveToBank, and shows any error. On success it rebuilds the list and selects the returned path. The action has no shortcut. It goes between Duplicate and Delete in the menu, joins the set that needs a selection, and needs a member and declaration in the header.

Tests should pin down the library behaviour. In the notes test, I'll make a "Live" bank and move "Fatter sub" into it, then check that the note is found under "Live/Fatter sub". Next I'll move it back with an empty bank, and finally check that moving to "Nowhere" returns BadInput. Name clashes in the target bank are probably handled by pathFor's check, which is the same one rename already relies on.